FileExists is too slow when lookups miss. A name that is not on disk exactly as written only gets settled by reading its folders to find a case-insensitive match. Lookups that try several extensions miss far more often than they hit, so the same folders are read again and again. I want these checks to be cheap. The answers must not change: a file created, removed, renamed or replaced just before a check must be seen by that check. Results must follow the current working directory as it is at the time of each call. Links, backslash separators and odd names must behave as they do today.

Right now FileExists does one thing. It calls stat on MapPath(path) and checks that the result is a regular file. As I understand it, MapPath turns backslashes into slashes and resolves each component case-insensitively when the exact name is missing, and that means reading folders. Most checks that complete extensions are misses, so nearly every call pays for a full folder walk. Even an absolute path that exists as written goes through the mapping first.

The fix is to keep folder listings between checks. A plain cache would answer from stale data after the game or a tool writes a file. Comparing folder mtimes costs a stat per folder per check and depends on timestamp granularity. inotify fits better. If I add a watch on a folder before reading it, no change made during the read is lost. The kernel queues an event before the changing call returns, so reading the queue at the start of every check means no answer comes from a listing older than a change made before the check. I drop every listing on any event, or on a read error other than EAGAIN, rather than tracking which folder changed. That keeps the bookkeeping trivial, and changes during play should be rare. The listings are keyed relative to getcwd, and a change of folder drops them all. I cap the number of listed folders at kMaxListedFolders (256). When the cap is hit, I reopen the descriptor so old watches go away with it.

Each listing holds the exact names with their d_type, plus a map from an ASCII-folded name to the first name in readdir order that folds to it. A component written exactly wins over a case variant, so a folder named "x.png" hides a file "X.PNG" when asked for "x.png". I still need to confirm that MapPath picks the same entry when several names fold together. The comment claims it does, and I want that verified rather than assumed.

Some cases have to leave the cache and go to the disk. Absolute paths get a plain stat as written first and fall back to MapPath only on a miss. Components "." or ".." fall back to the disk, and so does any folder that cannot be watched or opened. If inotify_init1 fails, or pthread_atfork cannot be registered, a flag sends every later check to the disk. A final component that is a symlink or DT_UNKNOWN gets a stat, so dangling links and links to folders answer no. An intermediate component may be a directory, a link or unknown. Anything else means a miss, because a file has no entries. An empty name or a trailing separator is a folder or nothing, so the answer is false. Repeated separators are skipped. A forked child must not read its parent's queue and steal events, so the fork handlers hold the mutex across fork and the child drops its listings. The descriptor is CLOEXEC, and a mutex guards all of this for concurrent callers.

Other code does not need to change if FileExists keeps its signature. The loose-file lookup the tests call, FindLoose, probably goes through it, and I should check that.

The tests should walk through disk changes and check after each one, checking twice so the second answer comes from the cache. The changes are: create files in another case, add a second file, remove one, put a folder where a file was, put a file inside that folder, rename the parent folder, add case variants, add links (to a file, dangling, to a folder), and replace the file behind a link with a folder. Backslash runs, a trailing separator and the empty name need cases too. A separate test should move the current folder between checks and confirm the answers follow it.